Some lines in the source run past the project's column limit and get reflowed by the formatter, which makes every check noisy. The wanted outcome is code that already matches the formatter's output, so that checks pass and later changes show only real edits.

In Genera_Cuenta_Contable, when the parent-account query comes back empty (rs.Eof()), the code builds m_mensajeGeneracion on one line: Prefijo, "La cuenta padre ", CuentaPadre and " no existe". That line runs past the column limit the formatter enforces. The fix is to break after the assignment operator and put the whole concatenation on an indented continuation line. Breaking somewhere inside the chain would also work, but the formatter picks the break after the `=` here. The message text, the order of its pieces and the early return false stay the same, so callers see no change in behaviour.

The same reflow is needed across the project: long calls, template headers, ternaries and initializer lists, plus one stray blank line inside an anonymous namespace. I will treat all of it as pure formatting. Only one test line, in TstShell::salirDescargaAlAnfitrion, needs to change, and only in its formatting. Running the formatter's check afterwards should report no differences, and the existing tests should still pass.